Two session benchmarks each write the same seven memory counters by hand: start, peak and end RSS, the peak/start and end/start ratios, and start and end heap. The two copies can drift apart. The counters should come from one shared place so both benchmarks always report identical memory figures.

Today BM_SessionOfADozenOperations and BM_WindowSessionOfADozenOperations each assign start_rss_MB, peak_rss_MB, end_rss_MB, peak_per_start, end_per_start, start_heap_MB and end_heap_MB straight from their own total struct. Adding or renaming a memory counter means editing both, and a slip would make their results hard to compare. The memory header already owns Memory and how it is read, so it is the natural home for a helper that turns those readings into counters. That means including benchmark.h there. I pass start, peakRss and end as separate arguments rather than the whole total struct, because the two benchmarks probably have different total types and the header shouldn't depend on either.

Each benchmark keeps its own extra counters, session_s in one and the songs/per-action figures in the other, after the shared call. The ratios still divide by start.rss as they did before, so a zero start RSS behaves exactly as it does today. A check should confirm that both benchmarks still emit the same counter names and values.